A combo box's FindItem method cannot tell "no match" apart from "the list holding the items cannot be asked". When the control's item store stops answering, the search should not raise an error into the script or look like an ordinary miss. It should return -2, whether the search is exact or a prefix search, so callers can detect the failure.

The combo box keeps its items in a message-only ListBox window owned by the control's thread. FindItem searches by sending that window its find-string messages. When the window is gone or the send fails, the LB_ERR result probably comes back as -1, the same as "not found". It may also surface as a dispatch error on some path; I still need to check. Either way, a failed store reads as a normal miss or as an exception. I want the contract to be that FindItem never raises here and returns -2 for both the exact and the prefix branch. I'll make that check in the method itself rather than make every caller test the store first.

The test adds "apple" so a working store would find it. It then walks HWND_MESSAGE ListBoxes with FindWindowExW until it reaches one belonging to the current thread, and destroys it. That relies on the control being the thread's only owner of such a list. The test calls FindItem with the exact flag false and then true, with arguments in reverse dispatch order, and expects S_OK with lVal -2 each time.